When a grid is exported to Excel and the export ends up written as several workbook files instead of one, the user is not told. They pick a single file name and then look only at that file, missing the rest of the data. The export should report every file it wrote whenever there is more than one.

Right now btnExportClick calls qelm::ExportGridToExcel with the chosen path and uses the returned outcome only for cutCells, showing CutCellsMessage when cells were truncated. The exporter probably splits large grids across several workbooks, and nothing in this handler learns which paths were produced. The exporter already accepts an ExcelExportOptions with a progress callback that emits steps, including a WorkbookSaved kind that carries the path. So I'll pass options whose callback collects those paths into a vector, rather than changing the outcome struct or guessing file names from the chosen path.

After the busy cursor goes away, if more than one path was collected, I'll show an Information box built by a new shared SplitExportMessage helper, which takes the list of paths. A single-file export stays silent as it is now. The cut-cells notice keeps firing first when it applies. A test should check the message lists every path, and that one workbook produces no message.